The muxer sizes video frames from the configured bit rate and programme count using floating-point arithmetic. Compilers and platforms can evaluate these expressions slightly differently, so the same options can yield a different frame size and therefore different output bytes on different machines or builds. The rate plan should give exactly the same result everywhere, so identical settings always produce byte-identical transport streams that can be compared and checked against reference output. The existing behaviour should stay: about 85 % of the leftover capacity goes to video, and too-low bit rates are still refused with the same error message.

Right now plan_rates works in doubles. It divides bit_rate by kBitsPerPacket to get packets per second, multiplies the audio packets per frame by 48000/1024 and by the programme count, adds a fractional table budget that includes a 0.2 term for TOT, takes 0.85 of the remainder, and turns that into frame_bytes before comparing it with 256.0. Each of these steps can round differently depending on how the compiler orders, contracts or widens floating-point operations. A result that lands just on either side of an integer boundary changes the frame size and every later byte, which breaks reproducible output.

I want to keep the same model and switch to int64_t, scaled to packets per 1000 seconds. That scale makes every fractional constant exact. 48000/1024 becomes 46875, the 0.2 TOT term becomes 200, and the two separate 2-per-programme terms combine into 4 per programme. The 0.85 factor becomes *85/100, and the 1001/30000 frame period plus the scale come out in one final division by programs*30000*1000, with the subtraction of 19 after it. I could instead round the doubles at the end, but that still depends on the intermediate values. Fixed integers settle the question for good. bit_rate times 1000 fits easily in int64, so nothing overflows. Truncating division can shift frame_bytes by a unit compared with the old values. Any stored reference outputs probably need regenerating, and I still need to check how frame_bytes is used further down.

The audio clamp keeps using mux.options.programs, which is unsigned, because programs is now int64_t. std::to_string(programs) still prints the same number. If the bit rate is very low, video_packets goes negative. Integer division then rounds toward zero, but the result is still below 256, so the error path still fires. A test should record the planned frame size, or an output hash, for a few fixed bit rates and programme counts, and should cover a rate right at the refusal threshold.